The player keeps no record of how a user actually works the switches or keys, so a carer has nothing to go on when tuning the scan delay. When a user's settings ask for it, each press, choice and reaction should be logged. From the File menu, the carer should be able to open a view of these logs there and set a suggested scan delay that takes effect from the next scanning step.

TPlayerForm already owns a SwitchPressFilter, SwitchPresses, that decides which presses of the steering keys and mouse buttons count. The new recording needs the same press stream, so I give the form a UseRecorder member, UseLog, built on SwitchPresses. It has to be declared after SwitchPresses, because members are built in declaration order. BuildGrid points UseLog at the settings file's log only when settings.LogUse is set and passes an empty path otherwise, so settings without logging write nothing. The key handlers report the switch going down and up, the acting press, and RowChosen in the XY scanning paths. SwitchUp comes after the release is handled, so a choice made on release is counted for that press.

For the carer, I add a UsageMenu action, "A&nvändning...", next to the user settings item, and a UsageMenuClick handler. The handler opens the usage window on the log folder and the current settings file's log. It passes a callback into Session.SetScanDelayTime, then calls SetScanPeriod afterwards so the new delay applies to the next step without rebuilding the grid. Tests should check that no log is written with LogUse off, that a release choice is attributed to its own press, and that logging adds well under 1 ms per press.